The character-file reader reports whether a read worked through a plain `ok` field. Other file code in the project probably reports outcomes through `Result`-style values, so this reader stands apart. The reader's report should be asked for success the same way as the rest. The portrait-row tests must keep compiling and keep checking the same reads.

Today the portrait test in CharacterFileRead reads `.ok` straight off whatever `ReadCharacterFile` returns. It does this for the truncated read of `full.substr(0, cut)`, for the read into the `PixelOnlyRaster`, and for the whole read into a `TPortraitBuffer`. The reader's return type is changing so that success becomes a call, `ok()`, instead of a data member. Once that happens, every `.ok` use breaks the build. So these three assertions have to become `.ok()`. I am leaving the reasoning of the test alone: a cut file still has to read without failing, rows still move whole or end in white, and the pixel-only raster must still match the full buffer byte for byte through `CharacterFileBytes`.

I am not wrapping the call in a helper or comparing against a stored flag. Calling `ok()` directly keeps the assertions as plain as before. Other callers of `ReadCharacterFile` across the project probably test `.ok` too and still need a look. The test should keep pinning that a cut read succeeds and that both raster kinds end up with identical bytes.